In the data grid, a calculated text column that shows a deal condition is cut to its set width. A condition holds a kind, an amount, a rent and some terms, for example "رهن : 500,000,000 اجاره : 12,000,000 قابل تبديل". Because of the cut, the amounts often come out truncated or lose their labels, and a user reading the list cannot see the price or the rent. Such columns should widen enough that every amount of the rows first loaded shows whole, together with the first word of its label. Trailing terms may still be cut. Calculated texts without comma-grouped amounts, such as phone lists, must keep their set width. Rows that arrive later must not narrow the column, and a reopen should look at the rows again.

Today `fitRowNumbers` only widens calculated Integer columns. It measures the last row read with `delegate_->widthToShow` and grows the column when the cell needs more room. Calculated String fields are skipped entirely, so a condition text is cut by `CutCellText` at the column's set width, and its amounts can fall off the end. There is no measure for "wide enough to keep the amounts", only for "wide enough for the whole text", and that is too greedy because the terms can be long.

I'll add a `KeptAmounts` helper next to `CutCellText`. It uses the existing `numbers` and `shrunkLabels` machinery. A text counts as having amounts only if one of its spans contains a comma, which leaves phone numbers out. The helper returns the narrowest form of the text that keeps every amount whole with its label's first word, and an empty string when the text has no amounts. `GridDelegate::widthToShowAmounts` measures that form and adds the cell's margins, which it derives by setting the rect to 1000 and subtracting `textWidth`. It returns 0 when there is nothing to keep, so plain texts never widen their column.

In `fitRowNumbers`, String columns get a row loop over the first rows, capped at 200. I track `amountRowsSeen_` so that each later call (for example after `Last()` fetches more rows) looks only at rows not yet seen, and a column only ever grows. If the row count drops below what has been seen, which probably means a reopen, the counter resets. `applyColumns` also resets it, because the columns go back to their set widths. The Integer path keeps measuring only the last row. The early `return` on an invalid cell becomes a `break`, so one column no longer stops the others. Widening the whole column to the full text is tempting but wrong: the terms would blow the layout, and the request explicitly lets them be cut.

The test loads 1200 rows, every third one with a rent condition and the others with a purchase condition, plus a phone column. The condition column must grow past 132 and the phones stay at 60. On rows 0 through 3, the shown text either starts with its kind and contains both amounts with the rent label, or equals the short purchase text exactly. After `Last()` the width must still exceed 132.